The audio device's node path and its ioctl request numbers are copied by hand into the board simulator, the test program, the stress tool, the probe and the unit tests. The goal is one shared definition, so that every consumer agrees on the driver's interface and none can drift from it.

Right now this simulator source declares its own kNode as the literal "/dev/qvaudio_out". It also declares five request constants, kCmdOutSize, kCmdOutHwPos, kCmdOutSetReadPos, kCmdOutSetup and kCmdOutReadPos, as raw hex values (0x40044100 and on), under a comment saying they are _IOW('A', n, int). The other tools repeat the same numbers, sometimes only as inline literals. If the driver changes, each copy has to be found and fixed by hand. I want the simulator to take both the path and the requests from the shared bringup/qvaudio.h header that the other programs use.

I keep kNode as a local name, set from QVAUDIO_NODE, so the code that uses it stays as it is. The local request constants have to go entirely. The shared header probably declares the same kCmdOut* names, and a second anonymous-namespace copy would clash or make references ambiguous. kBadReadPos stays here because it belongs to the simulator's fault handling, not to the driver. The build needs an include path that resolves "bringup/…". Some tests express their expected traces through the shared constants, while others still check literal values such as "ioctl 40044107 1". Those literal checks should keep pinning the actual numbers, so a wrong value in the header still fails a test.